Inference slows down because rendering a certainty factor as text is expensive, and it happens for every premise of every rule examined. The text must stay exactly as it reads now: the rounded value as "%5.2f" writes it, with no "-0.00" for values that round to zero, and negatives and wide values unchanged.

Right now tekstCF rounds through zaokraglijCF and handles NaN and infinities separately. Everything else goes through std::snprintf with "%5.2f" into a 400-byte buffer, with zero mapped to 0.0 so a negative zero never prints as "-0.00". That call runs once per token in a hot loop, and printf's float formatting is costly there. The rounded value is already a whole number of hundredths, so I can take std::round(fabs(w)*100) as an integer and write its digits backwards into a small buffer. That means two fraction digits, a point, at least one integer digit, a minus sign only when the hundredths are nonzero, and left padding with spaces up to width five. Skipping the sign when the count is zero covers negative zero and tiny negatives like -0.004 without a separate zero check.

I keep the fast path below 1e15 hundredths, where the double is exact and fits a long long. Beyond that I fall back to snprintf, and zero can no longer reach it. Tests should check against snprintf over every thousandth from -20 to 20, plus negatives, half-away-from-zero rounding, values wider than five characters, 100.0, and a huge value such as 1e20 that goes through the fallback.